Some PDF text gets painted twice in the HTML output. Type 3 font glyphs, and text in render mode 7 (clip only), already show up in the page picture. The overlaid text layer still draws those words in their fill colour, so they appear doubled or smeared. These words should stay in the text layer, so they can still be selected and searched, but the browser should not paint them.

Today `span_style_builder::row_span` always writes the base colour, and `word_span` writes a colour only when `word.colour` differs from the base. Nothing in the style says "don't paint this". So glyphs the picture already carries are drawn a second time in their fill colour. The text side is gaining a per-word `invisible` flag, and words are split so that one word never mixes the two kinds. `style_of` will carry that flag into a new `transparent` field on `span_style`. In this file I need to turn that field into CSS. I'll give `add_colour` an overload that takes the whole style and emits "color:transparent" in place of the hex colour. Then both the row and word paths go through the same choice.

I won't fold transparency into the int colour with a sentinel value. 0 is already black, so any sentinel would clash with a real colour or spread special cases through the code. The word-level comparison needs care. A word's colour should be written when its transparency differs from the base's. It should also be written when both are visible and the colours differ. When both are transparent the colour value doesn't matter, so no override is needed. Tests should check three things: a transparent row emits only "color:transparent"; a visible word in a transparent row gets its hex colour back; and two transparent words with different colours produce no extra colour attribute.